When the command-line renderer reads faders.txt, anything its reader has to remark on, such as routing that is out of range, never reaches the user. The render carries on silently. These remarks should appear on stderr as warnings, so a suspect mix is noticed rather than rendered quietly.

Right now main calls LoadMixFiles with only an errors vector. It prints each error to stderr with the "vorlax4: " prefix, passed through Escaped because names and paths come from the user's files. The fader reader can now hand back what it remarks on. LoadMixFiles is getting a second, optional vector for these warnings, each prefixed with "faders.txt: ". I give main a remarks vector, pass it in, and print each entry before the errors as "vorlax4: warning: …". Each goes through Escaped for the same terminal-safety reason. I keep them out of errors. An error already means the render failed, and mixing in remarks would confuse the "render cancelled" check, which looks at errors.back().

The header include also changes. The text header gives way to files/files.h, which the other readers now share. A test should feed a faders.txt with out-of-range routing and check three things: the warning line appears on stderr, the exit status stays EXIT_RENDERED when all else is fine, and a clean file prints no warning.